Under load, the welcome window can appear for several milliseconds with no captions at all. It is drawn while the font list is still being read, and the captions are filled in afterwards. An autosized caption is also at risk of showing at its designed size before it takes its own. The first frame a user sees should be complete: every caption present, and each autosized caption already at its measured size. It is better for that frame to wait for the font list than to show a bare window that is then repainted.

Right now `Label::paintEvent` leaves the caption out while `fontListBeingRead()` or `sizeUnsettled_` holds. It sets `waitingForFontList_`, calls `printAhead()`, and arranges a redraw for later. `printAhead()` hands a `CaptionLook` to `printCaptionOnceFontListRead`. That function queues a job per caption in a queue per font face and drains each queue on a pool thread once the list is read, drawing the caption onto a transparent `QImage` as a `CaptionPrint`. On the next paint, `takePrintedCaption()` checks that the look still matches and that the print is done at the right size. If so, it reuses the print's lines and size. The current test pins this down: no ink in the top strip before `finishReading()`, and the size settling only afterwards.

The result is the symptom users see. The window goes on screen blank where its text should be, and the captions arrive a frame or more later. On a loaded machine that gap is long enough to notice. The printing machinery exists only to shorten that gap. It never removes the gap, and it costs a lot: a mutex-guarded queue per face, `shared_future`s, a `pixelRatio` on `CaptionLook` to size the pictures and an `operator==` kept only to compare looks, and a test helper that matches letters by their edge pixels because transparent and opaque blending differ.

I will make the first frame wait for the font list and remove the printing-ahead path completely. I could keep the prints and only hold the frame until they are done, but once the frame waits there is nothing left for the prints to save. The label can measure and draw its caption itself, as it does on every later paint. That takes out `CaptionPrint`, `printCaptionOnceFontListRead`, `startPrintingCaptionsAhead`, `printAhead`, `takePrintedCaption`, and the `pixelRatio` and equality members of `CaptionLook`. `measureAutoSize` goes back to plain `captionExtent(layoutLines(), ...)`. `paintEvent` stops special-casing the font list. Where the wait actually happens, whether the window's show path or its first expose, still needs a careful look so that it blocks only the first frame and nothing else.

`applyAutoSize` keeps its behaviour. A window not yet exposed still defers measuring while the list is read, by marking `sizeUnsettled_`, and a size asked for early is still measured at once. Only its comment changes: the size now settles before the first frame. A window already on screen still measures immediately, and its existing test stays as it is. Captions whose font was set by hand used to bypass printing. With no printing, they need no separate handling. The `PrintedCaptionTest` cases go away along with what they tested.

The test needs to show that the first paint happens after the list is read and at the measured size. Tracking "no ink" is no longer the right check. I will simulate a slow read with `readFontListAhead` and a job that sleeps for 300 ms. Before showing, the autosized label should still be at its designed 100×40, which proves it was not measured while the window was being built. A small event filter records the label's size and `fontListBeingRead()` on every `QEvent::Paint`. After exposure I wait until a paint is recorded. Then the first recorded paint must show the list already read and `size == measured(*label)`. Finally the grabbed window must have ink in both the autosized label and the plain one.

The new test uses `std::this_thread::sleep_for` and `std::chrono::milliseconds`, so it needs `<thread>` and `<chrono>`, plus `<vector>` for the recorded paints.